The engine's frame loop runs tick and render but never opens, clears, ends or presents a frame on the display. It also can't recover when the system resets the graphics device or new display settings are waiting. I want real frames shown, a safe device restart, and F9 screenshots, while tests stay headless.

Today MediaServices only covers the input side: beginFrame, trackPointer and getScreenPointer. Vek::runFrame ticks and renders the root context with nothing around it. A comment there even admits the end of the scene will join the present phase "as those services land." So nothing begins the scene, clears it or presents it, and nothing checks whether the device needs a restart.

My plan is to give the interface a graphics half as virtual methods with empty defaults. I'm not making them pure, because a media without graphics (tests) must keep compiling and drawing nothing. The methods are needsDeviceRestart, restartDevice, beginScene, takeRequestedScreenshot and endScene. The engine calls them in a fixed order: beginScene, then the root context renders, then the screenshot hook (which draws the root again), then endScene.

The restart must happen only in the frozen mode. That way every object has heard the step into frozen mode before the device goes away. VekMedia implements these methods by forwarding to VekGraphics.

A test should check that a default media never reports a restart. With a fake media, it should also check the call order and that restartDevice runs only once the engine is frozen.